If a listener deletes the discovery object from a slot connected to one of its signals (changed, logString, deviceAdded), broadcast() or response parsing keeps running on freed memory. A dialog that drops discovery as soon as it hears from it should be able to do so without crashing.

Right now broadcast() clears devices, then emits changed and logString back to back, and then writes the request through every socket in sockets. parseResponse emits logString, inserts into devices, emits deviceAdded, and then emits changed. Each emit can run a directly connected slot that deletes this object. After that, the next emit, the access to devices, or the loop over sockets touches a dead object.

I'll take a QPointer to this before the first emit in each function and check it after every emit that is followed by more work. QPointer clears itself when the QObject is destroyed, so it is a simple guard that needs no change from listeners. Using deleteLater or blocking signals would push the requirement onto callers, so I prefer the guard. A test should delete the object from each signal, both on an answer and on a broadcast. It should check that the object is deleted exactly once and that nothing runs afterward, which a sanitizer or crash would reveal.